Loading a COCOMO or function point project re-parses the uncertainty section every time, even though most files have none or share the same one. The other shared tables are already read once per distinct section text. Uncertainty should be memoised the same way, so loading many files stays cheap.

Right now `LoadOwnSections` calls `ReadCocomoUncertainty(path, costDrivers_->size())` directly, and the function point doc calls `ReadFunctionPointUncertainty(path)` directly. The cost drivers and phase fractions already go through a per-section-text memo (`cSectionMemo`) keyed on the section text and `Platform()`. I can put uncertainty through that memo too. The COCOMO result depends on more than the text: it holds ranges for each cost driver, so the driver count has to be part of the key. Otherwise a file with a different number of drivers could get back the wrong cached result. For that reason I'm putting it in its own `LoadFileUncertainty` member, declared in the header, and passing `drivers` to `Read`, much as `LoadFileCostDrivers` is structured. The function point side needs no extra key, so I can inline it.

The shared-tables test needs to cover this. It should include `_Uncertainty]` sections among the tables it varies. It should also use a base file that actually has uncertainty, such as the ground-station example, as well as the saved defaults. Then it can check that a memoised read still matches a fresh key-by-key read.